Other code needs to open a file for reading with the same guarantees that whole-file reading already has: it must accept only regular files, close on exec, and never hang on a FIFO with no writer. Today that logic is locked inside the whole-file reader, so every caller would have to repeat it.

Right now ReadFileBytes opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, calls fstat on the descriptor, and closes it and returns false unless the result is a regular file. O_NONBLOCK is what keeps the open from blocking on a FIFO that has no writer. I want to move that opening step out into its own declared function, OpenRegularFile. It returns the descriptor and fills in the caller's struct stat, or returns -1 for anything else. Handing back the stat matters because callers probably want the size or mtime without running stat a second time.

ReadFileBytes will then call OpenRegularFile and keep its own read loop unchanged. The header needs sys/stat.h so the struct stat parameter is visible. On every failure path the descriptor must be closed. Tests should check that a FIFO, a directory and a missing path each give -1 without hanging, and that a regular file gives a valid descriptor with St filled in.